The catalog entry window (frmEm) misbehaves in a few ways. With the focus in the list but no entry chosen, 修改 can still act on the highlighted row instead of asking 請先選取. Enter in the name box does not confirm. Opening and closing the edit frame resets the window to a fixed size and loses the size the user set. A failed database read can leave an empty list that later gets saved back over the real one. Wanted: act only on a chosen entry, keep the user's size, and never write anything after a failed read.

Today cmdEdit_Click checks LsM->currentRow() and reads currentItem(). Focus alone can give the list a current row, so 修改 can act on an entry the user never chose. I will add a chosenRow() helper that looks at selectedItems() and use it wherever a command needs a choice. showFrame resizes to twipsToPixelsY of kEditHeight or kBrowseHeight every time, so a window the user has sized snaps back. I will instead remember the browse height when the frame opens, add only the frame's extra height, and give the remembered height back when it closes. Enter in txt does nothing now, so I will connect returnPressed to cmdY_Click.

The more serious problem is reads. Form_Load wraps LoadList in tryWrite, so a failed masterEntries call shows a message but leaves LsM empty. SaveOrder would then write that empty list back over the real one. I will rename tryWrite to tryRun, since it now guards reads too. LoadList will record in m_loaded whether the read worked, mark the list with 未能載入 when it failed, and turn off cmdNew, cmdEdit, cmdDel, cmdUp and cmdDn. SaveOrder and cmdY_Click will refuse to act when m_loaded is false. In cmdY_Click the check for a taken name is also a read. If it fails, the handler must stop before writing anything, not go on as though the name were free.

One edge case is a change of letter case only, such as AB to ab. That path does no name check, so the rename is written, and the reload after it can still fail. The stored rename must stay, and unload must then close without writing the order back.

The tests should pin this down. With the focus in the list and nothing chosen, 刪除, 修改 and ▼ each give one message, and the one for 修改 reads 請先選取. After clicking an entry and resizing the window, an input-method commit followed by Enter renames it and the size stays the same. With table 別 failing reads, the first confirm gives a message and writes nothing. The case-only rename is stored, then the reload fails: the list is empty, cmdNew is disabled, unload succeeds, and the stored list differs from before only by that rename.